Several source lines across the codebase run past the column limit the project's formatting expects. This affects the updater, the auth-host listing, the helper tools and the tests. Examples include long log messages, function signatures, and expressions that compare an FPrintf return value with a string length. The files don't match what the formatter would produce, so any formatting check fails and unrelated edits pick up noise. Please bring these files in line with the formatter's line-length rule. Program behaviour must not change at all.

In this file, the updater's InstallNewVersion logs a two-part error message when the vdf update fails. UpdateVdfFile takes three string parameters. Inside it, a loop writes each rewritten line and folds the FPrintf result into `written`. SaveOldFileName does a similar check against the record file. Each of these statements has a line that runs past the column limit the project's formatting expects. Nothing is wrong with the logic. The problem is purely layout: the formatter would wrap these statements and the source doesn't.

I will wrap the lines the same way the formatter would. The tsLog message goes on a new line aligned under the first argument. The last parameter of UpdateVdfFile moves to a continuation line. The long `written` assignments break after the equals sign with an indented continuation. Splitting the string literals differently or adding local variables would also shorten the lines, but it would change token layout beyond what the formatter produces and risk changing meaning. So I'll let the tool's output decide everything. The same reflow applies to the other updater file: the ConVar declaration, StartTransfer's ternary and the update snprintf. It also covers the auth-host listing, the test server and signing helpers, and the longer test table rows, which become one field per line.

I have to make sure no string contents change. Adjacent literal concatenation keeps the vdf error text identical, and the comparison `== static_cast<int>(line.size()) && written` is unchanged. Existing tests should still pass. What matters to confirm is that the formatter run leaves these files clean.